When an object server is renamed while other servers' databases cannot all be updated at once, those databases keep references under the old name. A session opened before the rename can then make changes under that stale name. Every change through a session should first bring that server's references up to the new name. Nobody should work on a reference to a server name that no longer exists.

Today RunChange takes the catalogue lock through vltsrv::Transaction and runs the change on the session. It does nothing about renames that the session's own database has not yet followed. Logon and ForEachStore now carry pending renames over when a store opens. A session that was already open before a rename never passes through either of them, so its database keeps the old reference name and the change would be made against it.

Before the lock, I look up the session with OpenSession. I use that and not Session because I only need the store as it stands, with no privilege re-read. I then call CarryOverReferences with its objServer and store. This has to run outside the lock, because the carry-over commits its own catalogue changes (forgetting the note). A non-OK code is returned as is, and a ServerError maps to QV3_SRC_LIBSERVER_FAILED, as Logon does. An unknown handle just falls through to the existing checks. A test should rename a referenced server with the other store's commit failing, then make a change through a session opened earlier, and check that the reference ends up under the new name.